When a property of the running camera changes without this program setting it, the program never finds out. That happens when the camera's automatic mode moves exposure, or when another program changes a setting. The window's controls then show stale values. The program should be told of such changes while a stream runs, with the value in the device's own units and whether automatic mode is on.

The old brightness, contrast and sharpness accessors should also go. They work on fixed window scales and duplicate the generic per-property interface.

Today OpenPNPCamera only learns a property's value when something asks through propertyValue(), propertyAuto() or the older brightness and contrast accessors. Nothing notices a change made by the camera itself or by another program. The camera also carries a second, older interface: setBrightness, brightness, resetBrightness, and the matching contrast and sharpness calls. These map values onto -50..50, 0..2 and 0..5 through StreamProperties, and cache brightnessValue and contrastValue for when no stream is open. The generic properties() and propertyValue() calls already cover this in device units, so I am dropping the scaled path from CameraBase, OpenPNPCamera and StreamProperties, along with the cache. With no stream open, getters will simply answer nothing. Callers of the old accessors, such as the window and the tests' writeProperty and readProperty helpers, have to move to the generic calls.

For the notification I am adding a ControlWatcher member that runs its own thread per open stream. I start it in startCaptureThreads() and stop it in haltCapture() and reopenStream(), before the stream is closed. Its callback runs off the GUI thread, so it posts to this object with a queued invokeMethod. That way propertyChanged fires on the GUI thread, not at all once the object is gone, and only while running. The watcher is declared after captureLoop so it is destroyed first.

Tests should pin down that a change made elsewhere is reported, and how a kept value or automatic mode is put back. They should also pin down that automatic movement alone is not fought.